The photo grid in the image picker cannot be customised the way the album list already can. Host apps have no hook to restyle the grid page's toolbar views or each asset cell. The grid also ignores what happens in the preview pager. Toggling the full-image option or picking a photo there and going back leaves the grid's toolbar stale. An edit made in the pager never replaces the grid's photo, and Done in the pager does not finish the pick. The grid's own hooks and the pager's results should reach the grid, and the grid's existing behaviours need test coverage.

Today `pushPhotoPrevireViewController` passes `m_isSelectOriginalPhoto` to the preview with `setIsSelectOriginalPhoto:` and pushes it, and that is all. Nothing carries the pager's state back. When the user turns on the full image in the pager and goes back, the grid keeps its old flag and the toolbar never refreshes. An edited model stays in the pager, and Done in the pager does not go through the grid's `doneButtonClick`, which is what delivers to the delegate. On customisation, the picker already exposes `albumCellDidSetModelBlock` and `albumCellDidLayoutSubviewsBlock` for the album list, but the grid page and its asset cells have no equivalent.

For the pager, I will check whether the preview is a `QNPKPhotoPreviewController` and, if so, set its `editPhotoImageBlock`, `backButtonClickBlock` and `doneButtonClickBlock`. Each one holds a weak reference to the grid so a pager that outlives the grid cannot keep it alive. Back stores the flag and reloads. Done stores the flag and calls `doneButtonClick`, so the delivery goes through the same path as the grid's own Done. The edit block rejects a null model or an index outside `m_models`, replaces the model at that index, and defers the reload to the main queue rather than reloading inside the pager's call. A small `reloadAndRefresh` helper (reload the collection view if it exists, then `refreshBottomToolBarStatus`) avoids repeating those two steps. I chose to wire closures at push time rather than have the pager reach back through the navigation stack, because the pager's blocks are its existing way of reporting out.

For hooks, I am adding `photoPickerPageUIConfigBlock` and `photoPickerPageDidLayoutSubviewsBlock` on the picker. Both use one signature that mirrors the fuller preview page's views. The grid has no size label, number image or number label, so it passes null for those, and the header comment says so. The config hook runs once in `configBottomToolBar`, once the toolbar and its buttons exist and before `layoutBottomToolBar` lays them out. `configAssetCell` copies `assetCellDidSetModelBlock` and `assetCellDidLayoutSubviewsBlock` onto every cell. The cell still needs a look to confirm it calls them from its model setter and its layout pass.

There is an ordering problem. `configCollectionView` calls `viewDidLayoutSubviews` before `configBottomToolBar` has run. That first pass would therefore hand the layout hook a null toolbar and probably lay out the grid without the toolbar's room. I will move the call into `initSubviews`, after both the collection view and the toolbar are built.

The tests should pin this down. The layout hook must see non-null grid, toolbar, preview, full-image, done and line, with preview and done inside the toolbar and the three unused views null. It fires at least once at presentation and once more on each extra `viewDidLayoutSubviews`. The config hook fires exactly once. Cell hooks fire for at least the seeded cells. For the pager, a test picks a photo and the full image there, goes back, and expects the flag set, Done enabled with the "(1)" count, and the cell selected. It then expects an edit to replace `models()[1]`, and Done in the pager to deliver once with the original flag.

The delegate needs the video-finish and cancel selectors and must record the original flag. With that, I can also cover existing behaviour:
- The drop-down's count and models match the grid for each image/video setting.
- The toolbar height matches each notch/limited-notice combination.
- A video can't be opened with a photo selected, while a video-only pick uses the video delivery and its handler.
- The iCloud alert clears on a single delivery.
- A locked full-image button is dimmed to 0.4 and ignores taps.
- The close button sits on the bar, cancels, and goes away with the page.